When a spreadsheet cell in a record import holds NaN or infinity, the importer takes it as an amount and stores it in the record. Such cells should be refused instead. Each refusal should go into the import log with its row and column, a reason and the cell's text. The closing summary should give the count of imported items and, if anything was refused, the path of the log. Without this, bad values reach the data unnoticed and the user cannot find out why rows were skipped.

At the moment `VariantToDouble` returns `value.Number()` unchanged for a number cell, so a NaN or an infinity from the file passes straight into the record. Text already reads as no number when it will not parse, so I make a non-finite number read as 0.0 as well. That alone would hide the problem, though. The importer also needs a way to read a real value that notices the bad cell. I am adding a `Real(row, column, refused)` helper to `BaseRecordImport`. It checks the cell with `HoldsNonFiniteNumber`. For a bad cell it calls `Refuse` with `NotAFiniteNumberText()` and the cell's `VariantToText`, sets `refused` and returns 0.0. It never clears `refused`, so a caller can start it at false, read several cells and skip the whole row at the end.

For the summary, I add `Report(tally, count)`, which fills in the count and appends `LogNote()`. `LogNote` gives the log path only when `failed_` is set and the log was actually opened. I track that with a new `logOpened_` flag set in `OpenLog` instead of using `log_.isOpen()`, because `CloseLog` has probably already closed the file by the time the report is shown. Each importer, the grade/xuanke one included, still needs to switch to `Real` and `Report`, and its header should describe the final message. Tests should pin the NaN and -inf rows of the conversion table: double 0.0, text "nan" and "-inf", and the int results as they are today (0 and INT_MIN).